A weekday box in the advanced search only finds records whose time text shows the Japanese weekday, such as "(木)". Records saved in English, such as "(Thu)", are never found. A weekday box should find every record whose date falls on that day, whatever language wrote the time. Conditions saved before must keep meaning the same days.

Today each MarkBox in the weekday group carries a Japanese mark like " (日) " as its matched text. The search looks for that text in the record's time field, the same way it handles weather and hour. The time text names its weekday in the language of the save that wrote it, so an English diary never matches. A mixed diary only matches its Japanese half. I could add the English names to `matched`, but any third language would break again. The weekday a text names can also be wrong.

So I give each weekday box a `weekday` number, 0 for Sunday through 6 for Saturday. The box still writes and recognizes the Japanese mark, so old conditions parse as before. The search then leaves the weekday group out of the text matching. It folds the checked days into the date filter, next to the from and to bounds, so each record's date is read once, and `WeekdayOf` computes the day from that date. A record whose time gives no real date is dropped by any filter that restricts. Tests should cover English, Japanese and mixed diaries, two checked days, a day combined with hours, a time text naming the wrong day, a leap day, a century year, and a time with no date.